Tests and callers create log-file objects with bare numbers like CreateFile(7) or CreateFile(6). From the number alone, a reader cannot tell whether it means a binary write, a binary read or a text file, and mistakes are easy. The file kinds should have readable names that every caller uses, including the record-file kill tests.

Today CreateFile takes a raw uint32_t kind. The only key to the numbers is a comment block in the file manager header: 1 to 3 are plugged-in module-frame and ".dat" kinds, 4 to 8 are text and binary read/write kinds, and 8 is the error log. Callers in these kill tests pass 7 to write a.bin and b.bin and 6 to read them back. Nothing ties the literal to its meaning. I am giving the kinds names in the header as an unscoped enum based on uint32_t, with the same values. That way CreateFile's signature and the plugged-kind bounds keep working, and kFirstPluggedKind and kLastPluggedKind can be written in terms of the names. A scoped enum would force casts wherever kinds are compared or used as indexes, so I am not using one.

In this file, the fix is a straight swap: 7 becomes eFileBinaryWrite and 6 becomes eFileBinaryRead. The values are the same, so the writer and the reader keep their behaviour. The other tests that still pass 5, 6 or 7 need the same swap. Nothing new has to be tested here beyond the existing tests still passing unchanged.